Some source files in the serve code drift from the project's formatter style, for example padded column alignment in an initializer list and in trailing comments, and lines wrapped at a narrower width than the configured limit. A format check or re-run produces noise. I want the files to match the formatter output exactly, with behavior unchanged.

In make_call, the braced initializer that builds `out` (result, out, messages, warnings, ms, queue_ms) is laid out as two rows. The columns are padded wider than the formatter now produces. I think this is left over from an earlier longer entry or a different column limit. Only whitespace differs. The same kind of drift probably shows up in the OpenAPI document builder, the accent folding table, the CallRecord and KeyStore comment columns, the log line in record_call, and the metrics text. All of these should be reformatted together, so that a single formatter pass leaves the tree clean.

I am not hand-editing toward a style of my own. I let the formatter decide each layout. That way the result is stable on the next run. No tokens, string literals or order of entries change. So the JSON keys and values, the log line text and the metrics exposition stay exactly the same. A test needs nothing new. The existing tests should pass as they are, and the check to add is that a formatter dry run reports no changes.